The PCX test helper that builds a fake image header sets each header byte in a separate statement, which makes it longer and harder to read than it needs to be. I want it shorter and easier to scan, in line with the other test and fuzz helpers that are being tightened. The bytes it returns must not change.

Right now pcxBytes makes a 128-byte zeroed QByteArray. It then writes 10, 5, 1, 8 into the first four bytes, and xmax and ymax as little-endian 16-bit values at offsets 8 to 11. After that it appends each data value as a char, then the trailer. That is nine statements for one small header, and the byte layout is hard to see at a glance. I'd rather write the first twelve bytes as one brace-initialised char array, so the header reads left to right in offset order. Then I pad with zeros up to 128 bytes using 128 - sizeof head. This is tidier than keeping the indexed writes or adding a named constant for the header size.

The output has to stay byte-for-byte the same. char(xmax) keeps only the low byte, just as xmax & 0xFF did. The explicit casts also avoid narrowing errors inside the braces. Offsets 4 to 7 stay zero, and the data and trailer handling does not change. Nothing else needs to change. The existing PCX decoder tests that call this helper are the check: they should still produce the same results.